When a sound effect file is missing or unreadable, the game goes silent without a word. When the settings can't be written on leaving, the player's progress and full-screen choice are lost, also without a word. Players should be told, once and in plain words, which sound files couldn't be loaded and why, with a note that the game looks for them in the folder it was started from. They should also be told why their progress or full-screen choice couldn't be saved. The game should still play on, and close on escape, as it does now.

Today loadSoundEffects calls sound_.init() and then, when playEffects is set, calls loadWave for the gun, fail and winner files, ignoring every result. Escape calls writeGameSettings, and writeFullScreenSetting when fullScreenChosen_ is set, and ignores both bools. So failures go nowhere. The settings functions can now fill a problem string with the file name and reason, the sound device exposes loadError, and the window host has showMessage. This file has to use them.

For sounds, I record whether init returned 0. A missing sound device means the game is meant to be silent, so load failures only count when the mixer opened. I loop over the three file/key pairs and collect one line per failure: the file through nativeFileName plus sound_.loadError(). Then I show a single box titled soundTitle that lists them all, rather than one box per file. If nothing failed, no box appears. If playEffects is 0, the function still returns before loading, as it does now.

On escape I pass problem strings to both writes. The full-screen write happens only when fullScreenChosen_ is set, and it still runs even when the progress write failed, as it does today. Both writes go to the same settings file, so the reason is almost always shared, and I show only one box: the progress one takes precedence, and the full-screen one appears only when progress saved but full screen didn't. postClose still follows either way. Tests with the fake host and sound device should cover these cases: a broken file produces one message naming it, a failed init produces no message, all files loading produces none, and escape with a failing write shows exactly one settings message and still closes.